The separation check before a logistic fit is slow on wide data. For every group of four columns it makes a full scalar pass over the cases to get each column's largest magnitude and its signed sum. Building each block's outcome signs and the starting reduced costs is also scalar, and the four-wide pricing path exists only under a compiler guard. I want this check faster, and it has to give exactly the same results, to the bit. Its results decide whether a fit is refused or reported as separated, so any drift in the last bit could change what users see.

Today `FindSeparation` walks the columns from 1 in steps of four. A switch picks `LargestAndSignedSums<W>` for a width of one to four. Each instance keeps per-column arrays and runs an inner scalar loop over `c` for every case. It computes `(v - centre) - correction`, keeps `std::max` of its `fabs`, and adds `s * value` into the sum. The compiler may or may not turn that inner loop into vector code. The odd widths at the end also give four separate instantiations. The `Quad` type, four doubles at any double's address and allowed to alias, sits behind `#if defined(__GNUC__)`, and `PriceSignedCases` uses it only in its per-column loop. The first loop there, which fills `s[t]` and starts `reduced[t]` from row 0, is still one case at a time.

I want to drop the template and the switch. There will be one function that loops over all columns four at a time and holds centre, correction, largest and sum each as a `Quad`, so every lane is one column. For a short last group I clamp the column index to `min(j + c, k - 1)`, so spare lanes repeat the last real column and only read valid memory, and then I store only the lanes with `j + c < k`. Since `j` starts at 1, the clamp can never reach column 0. When `k` is 1 the loop does no work, just as the old one did. I could keep the template and hope it vectorizes well. But a single explicit vector body is simpler, and on GCC for x86-64 I can mark it with `target_clones("avx2", "default")`, so AVX2 machines get wide registers and the build still runs everywhere. I leave clang out of that attribute, since its support for target clones probably differs and needs a look.

Exactness is the key constraint. The arithmetic keeps the scalar order, `(values - centreQ) - correctionQ` and then `sums += s * value`, and each lane is computed on its own. For the magnitude I use `value < 0 ? -value : value` in place of `fabs`. That differs only at -0.0, where it gives -0.0, and at a NaN with its sign bit set, where it keeps that sign. The running largest starts at +0.0, though, and `0.0 < -0.0` is false, as is any comparison with a NaN, so the stored result is the same. The update `largest < magnitude ? magnitude : largest` is exactly what `std::max(largest, magnitude)` does, including when a NaN is present.

In `PriceSignedCases` I add a four-wide front loop. It loads the outcomes, selects +1 or -1 where they equal 1, stores the signs into `s`, and sets `reduced` to `0 - prices[0] * (sq * sign[0])`. `OutcomeSign` gives exactly ±1, so the select matches it, and the existing scalar tail handles the cases left over. The per-column loop already had the vector form, so it only loses its guard and reuses `t`.

Taking away the guard around `Quad` means this file now needs GNU vector extensions. I should confirm that every compiler the project builds with supports them. Elsewhere, `CountOutcomes` and the building of the 0/1 outcome in `SearchSeparation` become branch-free for the same reason as `OutcomeSign`, since the outcomes have no pattern a branch predictor could follow. Those changes give identical values.

A test should compare the new results against a plain scalar reference for column counts that leave zero to three columns in the last group, and also for `k` of 1. It should check largest magnitudes and signed sums bit for bit, including columns whose centred values are all zero. It should also check that `reduced` out of `PriceSignedCases` matches when `count` is not a multiple of four.